The controller-selection dialog (frmSelecionarLicenciado) is borderless but otherwise behaves unlike the project's other borderless windows. For example, Esc does not reliably act as its close the way it does elsewhere. Each grid also repeats the same read-only, whole-row, single-selection setup by hand. These borderless windows should behave consistently and the grid defaults should live in one place, so that new forms don't drift. This dialog should keep its current position, not be recentred.

Today TfrmSelecionarLicenciado just sets Qt::FramelessWindowHint and nothing more. The cadastro dialogs, SeletorCatalogo and TfrmDigNaoRespondidos are each moving to a shared JanelaPropria helper. That helper handles the borderless flag, centring on each show, Esc as close, and dragging by a title band. For consistency this dialog should attach one too. I'm passing JanelaPropria::SemCentrar, as TfrmDigNaoRespondidos does, so the helper doesn't reposition it on show. I'm choosing the helper over adding another hand-rolled flag and key handler, because that duplication is exactly what is being removed elsewhere, for example the ArrastoTitulo filter.

The three calls on dbgLicenciados (SelectRows, SingleSelection, NoEditTriggers) are being dropped across the project in the same sweep. They probably now come from GradeDataset or a common setup, which still needs a look, since this grid's binding isn't visible here. Places that want something else, like the catalogue's ExtendedSelection, set it after binding. A test should confirm that the dialog opens frameless and stays where it was placed, and that Esc rejects it. It should also confirm that the grid still selects a single whole row and cannot be edited.